Help contexts in tipwell are named with bare strings today, so nothing stops a caller from switching to a misspelled context. The mistake only shows up at run time, as the "context not found" log line and the "ERROR : UNKNOWN KEYMAP CONTEXT" view. Callers should name contexts with a distinct type, and the application should expose its known help contexts as shared constants instead of repeating string literals. Then mistakes are caught when building, or at least confined to one place. The tipwell tests need to follow the new calling convention while keeping every existing behaviour.

Today RegisterContext, SwitchContext and SoftSwitchContext each take a plain string. CurrentContext and PreviousContext return something the tests compare directly against literals such as "one" and "two", and compare against "" for the initial state. Any string is accepted. A typo like "scriptEditorRulesLis" compiles fine and only surfaces when SwitchContext logs "tipwell: context not found" and View renders the unknown-keymap error. The application-level tests elsewhere repeat names like "userSettings", "chat" and "auctionBid" in many places, and each repetition is another chance to drift.

I am introducing tipwell::KeymapContext as the single type for context names. Because its constructor is explicit, a string literal no longer converts silently. The application's own contexts become named constants, such as internal::route::help::UserSettings, internal::route::help::Chat and internal::route::help::ScriptEditorRuleInspector, which other tests will use. A plain typedef or alias for std::string would not get me anything: it documents intent but still accepts any literal. An enum would fit the application, but tipwell is a generic library whose own tests invent arbitrary names like "first", "second" and "nowhere", so it needs an open set of names. A small wrapper type with equality gives both.

For the tests in this file, every register and switch call now wraps its name in tipwell::KeymapContext(...). Every comparison against CurrentContext() or PreviousContext() compares two KeymapContext values, so the type needs operator== and something gtest can print on failure. The empty initial state can no longer be checked against "". I assert CurrentContext().Empty() instead, so the type needs an Empty() predicate that is true for a default-constructed value. Library tests have no route constants to use, so building values from strings here is correct. It also proves that a context the registry has never heard of can still be created and switched to.

Edge cases must keep their current behaviour. Switching to an unregistered name still records it as current, logs twice across two attempts, and renders the error view whether or not ShowAll is on. Switching to the context you are already in still sets PreviousContext to that same name. SwitchToPreviousContext still toggles back and forth. Init still drops registrations while keeping the current name, so re-registering under an equal KeymapContext must find the same slot again. Equality and hashing, or ordering, have to be based on the underlying name and not on object identity. Two names that share one keymap must still share its hidden keys and temporary texts.

Other callers need the same treatment. The help-line and full-help widget tests wrap "ctx" and "nowhere". The contexts test keeps its string-taking keymap(name) helper by wrapping inside it, while direct switches move to the route constants. The script editor tests compare CurrentContext() against the constants. Production call sites throughout the widgets probably pass literals too, and those need a look so they use the constants; anything still passing a raw string will fail to compile, which is the point.

The tests should pin down four things. The empty state is reported through Empty(). Equality by name holds across separately constructed values. The soft and hard switch rules for ShowAll stay exactly as they are. The unknown-context path still logs and renders the error. The structure of these tests stays the same, so any behavioural regression from the type change shows up as a failing expectation rather than hiding behind the new wrapper.